Requests for the CG-printing mode don't reach a handler today: the mode factory has no entry for its mode number, so the dispatcher creates nothing for it. The game needs that mode built like the other common modes so CG printing works.

The factory is a constexpr table, kModeFactory, that pairs each mode's kModeNumber with a Make<T> function. A lookup by mode number builds the matching mode, and entries already exist for codec error, omake and select CG. The print-CG mode class now exists, but nothing maps its number to a constructor. A lookup for that number probably falls through to whatever the factory does on a miss, most likely nothing or an error. The fix follows the same pattern as the rest: include the mode's header and add a row that pairs CCommonPrintCG::kModeNumber with Make<CCommonPrintCG>. A special-case branch elsewhere would split the dispatch logic, so the table row is the better choice.

I still need to check that CCommonPrintCG's number doesn't clash with any number already in the table. I also need to confirm that the lookup doesn't depend on the table being sorted, since the new row goes at the end. A test should ask the factory for CCommonPrintCG::kModeNumber and check that it returns a print-CG instance. It should also check that the existing mode numbers still resolve to the same types as before.